Two tests, the end-to-end test of a passphrase-protected key against the remote server and the server-to-server copy test whose destination key has a passphrase, each set up a throwaway passphrase key by hand. Each runs ssh-keygen, opens the public file to authorise it for the key user on the test SSH server, and reads the private file. The copied setup is noisy and will drift. I want one shared test-support routine that does this setup, so both tests stay short and agree with each other.

Right now PassphraseProtectedKeyEndToEnd and LaLlaveConFraseDelDestinoEntraAlAgenteYLaCopiaVaDirecta repeat the same sequence. Each calls apoyo::correr on /usr/bin/ssh-keygen with an ed25519 type, the passphrase and a comment. Each opens the .pub file with QFile, trims it and passes it to autorizar on the ServidorSSH, then opens the private file and reads its bytes. The only differences are which server, file, passphrase and comment they use, and what they do with the bytes afterwards. One stores them in the Llavero, the other passes them to importarLlave.

I'll add an inline helper in the apoyo namespace next to conMarca. It takes the server, the user, the file path, the passphrase and the comment, and returns std::optional<QByteArray>: the private key's bytes, or nullopt if any step fails. Both tests then assert on the optional and dereference it. Returning an optional, rather than asserting inside the helper, keeps gtest's fatal-assert macros out of a non-void function and lets each caller report the failure at its own line. That costs some detail about which step failed, which is acceptable for setup code.

The helper opens both files before it authorises, so a missing private file is caught before the server changes state. The support header needs <optional>, and the remote test file needs the ApoyoTransferencias.h include. Behaviour should stay the same. The passphrase containing spaces and the one containing "ñ" still travel as single arguments, and the existing assertions on conFrase and the connection cover the rest.